Saving a room with a network lock fails with a bare range message naming the door-open delay or invalid-card count field. The room editor doesn't show either field, so the operator has nothing to fix. On a fresh installation, the default lock settings fall outside the lock rule, so new network rooms can't be saved. The refusal should name the room, the stored value and the allowed range, and say where to set it. Fresh settings should let a network room save.

In TRoomInfoTable::check, a network lock's DoorDelayTime and HostilityBrushCard are tested against NetworkLockRule. A failure returns a numbered text tied to a field (RI::doordelaytime, RI::hostilitybrushcard). The room editor has no such field, so the message leaves the operator stuck. I could add the fields to the editor, but the network-lock parameter dialog already owns them. So I would rather return a named refusal with arguments: the room, the value as typed, and the rule's min and max. Its text can then point at the network-lock parameters. The value goes in through toString(), so a non-number entry still gets reported as it was typed. The IP, MAC and address checks keep their numbered texts.

The root cause for new rooms is in the settings reader. It accepts 0 to a byte for both parameters, so the defaults of 0 fail the rule. It should clamp to the rule's bounds and default to the rule's defaults. The parameter dialog needs ranges wide enough to show an out-of-rule stored value unchanged rather than clamping it silently. Tests should check the new texts: delay 26 gives "1 to 25 seconds", and cards 3 gives "4 to 200". They should also check that an empty or zeroed ini lets a network room save.